ReadAll in cItemHeaderReader starts one thread for every run it splits the items into. A caller who wants many small runs gets just as many threads at once and cannot cap them. It should be possible to ask for more runs than threads, with a limited number of threads sharing the runs. Callers that set no limit, and the order in which each worker sees its items, should work as they do today.

Today the run count sets the thread count. The work lambda reads run w from the map. The calling thread takes the first run and each other run gets a std::thread of its own. A std::latch sized to the run count waits until every worker has read its run. After that, each worker releases its share of the map, the file size divided by the run count. So seven runs mean seven threads, and the only way to get fewer threads is to ask for fewer runs, which gives coarser runs. I will add a trailing max_threads parameter defaulting to 0, meaning one thread per run, so current callers see no change. Threads become min(max_threads, workers). Each thread, the calling one included, claims runs by pulling the next index from an atomic counter, so a thread whose runs finish fast takes more of them. I prefer this to assigning runs to threads up front.

Some things have to move with it. The latch and the map release now count threads, not runs, and thread t releases share times t, with the share taken from the map's current size. Callbacks are still tagged by run w, so the order within each worker is unchanged. If a run starts after another has set map_cut_, it must not touch the map. It should mark done at its first item, so the whole run is read later through the engine, in order, on the calling thread. The test should add seven workers on two threads next to the existing thread-per-run cases. It should check that each worker's items match reading them one by one, and that the error is the same, for both the good and the damaged files.